Any change to the appointment lists makes the diary throw away every look it has cached for the appointments it shows, so one edited appointment means rebuilding them all. Only looks for appointments that actually changed, or whose place in the lists moved, should be rebuilt.

Today the diary keys its cached likes by the address of each Appointment in GAPTQ and trusts them only while the lists' single revision() stays the same. That is coarse. I want the lists to say, per entry, the revision at which the entry at that address last took new contents, plus the revision from which all addresses have held. Entries get new contents in several ways: replaceAll assigns everything, so every slot and m_placedAt get the new revision. putAppointment overwrites a slot in place. removeAt moves the last entry into the freed slot, so that slot must be marked too, and m_changedAt must pop with GAPTQ. emplace_back may reallocate, and I detect that by comparing data() before and after and bumping m_placedAt. A parallel vector of revisions is cheaper than a per-entry stamp inside Appointment, and it keeps the record itself unchanged.

For an address outside GAPTQ, changedAt falls back to m_revision, so a stale pointer looks changed at the latest revision. On the diary side, likeOf takes the changed revision and rebuilds a like in place when its made-at revision is older. It also bumps m_likesMade so dependents notice. The caller probably has to fold placedAt into what it passes. I still need to check that m_revision has moved before an entry is stamped, because `>=` treats the same revision as current. Tests should pin down that editing one appointment keeps the other likes, that a removal's moved entry is rebuilt, and that an append that reallocates invalidates them all.